When a device's parser reports that it consumed more bytes of a general-cycle answer than it was given, the master goes on reading beyond the end of the received data. This should be handled cleanly. For DC answers at command stages 7 and 8, an overflow should be logged as a protocol error, and the round should continue to its next stage. When one AC share runs past the end, the devices after it must be given no bytes at all.

In the general cycle, the master hands each child device a slice of the answer payload. The child returns how many bytes it took, and the offset moves on by that amount. Nothing checks that return value against what was left. A DC device at stage 7 or 8 that claims 5 bytes out of 1, or an AC device that claims 4 out of 2, probably moves the read position past the frame, so the next child or the stage logic reads memory outside the answer. I want the frame boundary enforced in the master itself, not trusted to every device parser.

For the DC stages, the answer should still return 1. It should log "PMBusPower:ProcotolError 9 parse " with the stage tag, 42_41 for stage 7 and 42_44 for stage 8, followed by " overflow memory boundary". The stage should move on as usual, 7 to 8 and 8 to 3, so one bad parser does not stall the round. For AC children I keep the signed remaining count, so the next child sees a length of -2, but its byte span is empty. A child that refuses that input stops the cycle, and cmd_stage drops to 0. The tests cover both DC stages, and in the AC case they check the second child's empty bytes and -2 length.